When the program cannot reach the QK-JTAG programmer at startup, the user only gets a generic "Cannot connect… Entering off line mode" dialog. Nothing says why. For example, the mapped port may be a plain file and not a serial device. The main window should keep a visible line that gives the reason, and it should clear once a connection succeeds.

Today a failed connect at startup shows the error dialog, the frame drops to "Ready" in off-line mode, and the cause is lost. The reason is worth keeping in the window, because the dialog text can't change to carry it. I'll put a wrapped, plain-text label named "linkProblem" under the status row in TQk51FrameWindow. It gets a fixed height of two lines so the layout doesn't jump when text comes and goes, and a tooltip that mirrors the text for when it is cut off. The frame exposes this through a ShowLinkProblem override next to ShowIndicator. The logic that writes into it (the connect path behind OnConnect) still needs a look to make sure it fills in the specific cause and clears it on success.

The test maps COM6 to an ordinary file and checks several things: the dialog text is unchanged, the status is "Ready", and the label is visible and reads the connect message followed by "<path> is not a serial device (a regular file)". It then remaps the port to the simulator, calls OnConnect(6, false), and checks that the indicator is connected and the label text is empty.